The terrain's colour changes with whatever texture happens to be bound when it is drawn. The terrain has no texture coordinates of its own, so a billboard texture left bound by the previous frame tints every terrain vertex with one stray texel, and a dark texel can black it out. The ground should look the same whichever texture was last bound, so the scene does not flicker or darken depending on draw order.

Today DrawTerrain goes straight into the terrain material and DrawImmediate while texturing is still enabled. Since the terrain sends no texture coordinates, every vertex samples the texture at the current texture coordinate of the GL context, against whatever texture the billboards left bound. The vertex colours are then modulated by that one texel. With a fully black texel the lit terrain turns black.

The fix I want is to bind texture 0 at the top of DrawTerrain, before either the dynamic-terrain or the static path runs. Disabling GL_TEXTURE_2D around the terrain would also work, but then I would have to restore it for the billboards that follow, and any early return would risk leaving the state wrong. Binding the default texture leaves texturing enabled and nothing needs undoing. Since the default texture has no image, the vertex colours should pass through unchanged. The billboards rebind their own textures, so they are probably unaffected, though I still want to check that every sprite draw binds its texture explicitly.

The test in the scene tests should cover the worst case. First, draw with texture 0 bound and read a pixel near the centre of a 256×256 viewport as the reference. Then create a 1×1 black RGBA texture with linear min filtering so it is complete, bind it, set the current texture coordinate, draw again, and require the same pixel. I also want an assertion that the reference pixel's channel sum is above 60, so the comparison is not between two dark or empty pixels where there is no lit terrain. The test should delete the texture at the end.